Several commands each carry their own copy of the same small pieces. These are the check that refuses to start while a job or a load is already running, the helper that words a count as "1 file" or "N files", and a byte-size formatter. The find job, the delete and verify commands, and the result commands all repeat the busy check with the same two notices. The copies of the count helper already differ in signature and in how they build the text. I want one shared version of each, so every command refuses and words counts in the same way, and a later change only has to be made once.

Today RunFindJob starts by checking results.JobRunning() and showing BusyNotice(), then checking IsLoading() and showing kLoadRunningNotice. After that it asks OfferToSaveResult(). DeleteCommand and VerifyGroupsCommand carry the same pair of checks. ResultCommands has its own RefuseWhileBusy as a member that reaches through host_. The find job also defines a local Counted that glues the number, a space and the singular or plural word. The delete file has a different Counted that takes format strings, returning the singular text as is or filling %1 in the plural.

My plan is to make RefuseWhileBusy a free function over a const ResultSet and a Prompt. ResultCommands keeps its member as a thin wrapper over it, so its existing callers stay as they are. RunFindJob folds the check into one condition with OfferToSaveResult(). Short-circuit evaluation keeps the order: no save question while busy. I keep the format-string form of Counted and move it into a shared header. That form lets the singular text be worded freely, so the find job's calls change to "1 file" / "%1 files" and "1 folder" / "%1 folders". The output for these counts should not change. One catch is that the delete copy took an int while the find job passes long long, so the shared version should probably take the wider type.

Other work belongs to the same move. The delete and verify commands take a TaskHost in place of ActionHost. The host's ClearStopRequest() becomes SetStopRequested(false), and Yield() becomes YieldStillOpen(). The main window stops being the engine's host. Tests should pin these down. ReportLeftOut should still say "1 file was left out…" and "2 files and 1 folder were left out…". Each command should show the right notice, and stop there, both while a job is running and while a load is running. The find job should never ask to save while busy.